The globe renderer reads one flat display record in which view settings, pointer drags and pending redraw requests sit side by side as integers compared against 1. It also fetches the current item table itself, in the middle of the pass. So a frame's tags, alt-text choice and city clocks can come from different fetch results, and the summer-time offsets for the clocks are not tied to the results the frame draws. I want each frame to draw from one set of fetch results handed to it. The display state should also be grouped by purpose, with plain yes/no flags, so the code says what it means.

Right now the scene pass takes a `DisplayState` and reads everything from its top level. The noon view, spin rate, rotation, tilt, zoom, grid level and zones setting live beside the left and right drag flags and the `textureDirty` request. Every flag is an integer tested with `== 1` or `!= 1`, and zones is tested with `> 0`. In the middle of `drawScene` it calls `shownItemTable()` and holds that version for the rest of the pass. It reads `altTextEnabled == 1` from the table and calls `readCityTimes` with only the clock. So the item table is pulled from shared state mid-pass, and the summer-time flags for London and New York are not tied to anything the frame was given.

My plan is for `drawScene`, and `composeFrame` above it, to take the frame's fetch results as a parameter. The table comes from that result's item pointer, and the two summer-time flags go to `readCityTimes` from the same result. Everything the frame draws from fetched data then comes from one object that the caller took once. The other approach the code suggests is to keep calling `shownItemTable()` and also add a global lookup for the summer-time flags. That is two separate reads, so the tags and the clocks could still come from different fetches. It would also leave the pick-answer code after the frame reading the table a third time. Passing the snapshot in lets `applyPickAnswers` use the same table the frame drew, so a hover index maps back to the right tag.

For the state itself, I am splitting the flat record into view settings, pointer state and renderer requests. `bothButtonsHeld` only needs the pointer and `spinStep` only needs the view, so their signatures say so and they are easier to test. `buildSurface` then gets only the view. The integer flags become bools. I need to check that no writer stores a value other than 0 or 1 in the drag, noon or news flags, because code that tested `== 1` read a 2 as false, and a bool would read it as true. Zones is a similar case: it was `> 0`, and as a truthy test a negative value would now count as on. That is probably never written, but I will look at its writers before assuming it.

Holding the table for the pass needs care. `shownItemTable()` returned a shared handle that kept the table alive until the last tag was drawn. Now I take a reference through the snapshot, so the caller must keep the snapshot, and the table it points to, alive until `composeFrame` returns. That includes the ticker, which also reads from it. The renderer's busy flag is moving off the display record as well, so whatever checks it elsewhere needs updating.

Other code has to change along with this. The header declarations of `drawScene` and `spinStep` need new signatures. `readCityTimes` needs to accept the two summer-time flags. `composeFrame` passes the results through. The window handler takes the snapshot once per frame and hands it both to drawing and to the pick answers. The texture request is now written and cleared through the requests group, and `keepTime` must still set it when the sun angle changes. `keepTimeUnseen` must still stop the frame clock and then skip the rest while both buttons are held, and otherwise settle the tilt when the right button is free.

Tests should fix these points. `spinStep` returns the bare rate in noon view and rate times frames otherwise, including with zero frames. `bothButtonsHeld` is true only when both drags are set. A change in sun angle raises the new-texture request, and the next orient clears it and rebuilds. A frame draws tags and alt text from the table in the snapshot it was given, and it computes city times from that snapshot's summer-time flags rather than from any other source.